Decoding UTF-8 to UTF-32 reserves one slot per input byte, so text with many multibyte characters, such as Cyrillic, holds far more memory than it needs. The decoded string should be sized to the actual number of characters. Well-formed input must decode exactly as it does today.

Right now DecodeUtf8 reserves bytes.size() in the output and appends each decoded character with push_back. That reservation is a safe upper bound, since a character takes at least one byte, but for two-, three- or four-byte text most of it goes unused. My plan is to make one cheap first pass that counts every byte that is not a continuation byte (top bits other than 10). Then I construct the string at exactly that length and fill it by index. This is better than calling shrink_to_fit afterwards, which may reallocate and copy, and better than keeping push_back after an exact reserve. The inner loop variable has to be renamed from k, because k now becomes the write index.

For well-formed UTF-8 the count equals the number of characters the loop produces. Malformed input is where the two can differ. A stray continuation byte is not counted, yet the decoder treats it as a lead byte. A lead byte whose continuation is missing takes in the following byte. Because of this I bound the loop on k < count as well as on i, so writes never go past the string. Tests should check that ASCII, Cyrillic, three-byte and four-byte text keep the same output and length. They should also cover a truncated trailing sequence. Stray or missing continuation bytes need a look too, because the result length there may now differ from the old behaviour.